The widest Alpha field is written down twice, as separate 255 constants in two anonymous namespaces: one for untyped result columns and one for clamping copied fields. If the limit changes in one place, the two paths drift apart. The limit should live in one shared place.

Right now fieldFor gives any column whose declared type it does not recognise an Alpha field of size UntypedAlphaSize, which is 255. Elsewhere, the code that copies a source data set into FieldDefs clamps Alpha sizes between 1 and its own WidestAlpha, also 255. These are the same rule under two names, each private to its file. Nothing links them, so a change to one would quietly leave the other behind. I could keep one local constant and point the other file at it, but neither file is really the owner. So I use a single maxAlphaSize in the db namespace instead, probably declared next to FieldDef or FieldType, where both files can already see it.

Both private constants go away, and both call sites use maxAlphaSize. Its value has to stay 255, or behaviour will change. The clamp still has a lower bound of 1. A test should check that an untyped column comes back as Alpha of size maxAlphaSize. It should also check that an oversized Alpha source field is clamped to that same value.